When I scan for devices to add to a list that is already open and nothing answers, I get the "No se encontro ningún elemento." message. The list rows and the saved file stay as they were, but the device labels on the plan stay hidden afterwards. The open list's map should be back on screen, exactly as it was before the scan.

In fiDetectarRed, the scan closes the link with srCerrarEnlace and clears bDetectando. Only when iEncontrados is above zero does it go on to save through fbGuardarLista, or cancel if the save fails. The open list's map is taken down at the start of the scan. When nothing is found, no path puts it back, so the Lbl_Plano_Dispositivo labels stay hidden even though the rows and the .zel file are untouched. I'll have the zero-found case call ui.srMostrarListaRestaurada when bListaNueva is false. A brand-new list has nothing to restore, so it keeps its current behaviour. I'd rather restore the map at the end than stop hiding it during the scan, because hiding it is probably deliberate while devices are being probed. The implementations of that interface method in the form and in any test double still need a look.

The test uses a pymodbus TCP slave that has only ZR1, at address 1, and an open planta.zel with two devices at addresses 7 and 9. It scans only address 2 while adding to the list. It should pin down four things: the single message, unchanged rows, byte-identical file contents, and Lbl_Plano_Dispositivo with a limit of 2 whose labels are both visible and show 7 and 9.